Two lines in the interrupted-run test run past the project's column limit. One is the environment list that sets LD_PRELOAD and FAULT_SLOW. The other is the loop over the child's /proc task directory. Please rewrap them to fit the limit so the file stays consistent with the formatter and diffs stay readable. The test's behaviour must not change.

The test ASignalSentToAnotherThreadEndsTheRunToo builds inv.env with the LD_PRELOAD entry and the FAULT_SLOW entry on one line. It also runs a range-for over fs::directory_iterator on "/proc/" plus the pid plus "/task" on a single line. Both lines overrun the width the rest of the file keeps to, probably the formatter's column limit. This is purely a layout problem. The watcher still waits for out/1.img to become non-empty, then sends SIGTERM with tgkill to every task other than the main pid and counts each success in sent.

I am rewrapping only, with no logic change and no helper extracted for the path. I put each env string on its own continuation line, aligned under the first, which matches how the ASAN_OPTIONS entry already sits. I break the iterator call after its opening parenthesis with a deeper indent. The strings, the ec error_code, and the tid != pid guard stay exactly as they are. The test needs no new assertions, because its existing expectations still apply unchanged.